The Hue bridge client is a process-wide singleton that never gets freed, and tests have to swap it in and out through a global override. Instead, the program should create one client and pass it explicitly to whatever talks to the bridge. That makes ownership clear and lets tests inject their own client without global state.

Right now HueBridge::shared() returns a lazily created instance. It is pinned to bundledCertificates(), moved to the application's thread if it was created elsewhere, and never released. setSharedForTesting stores an override in an atomic pointer. Every test that reaches a fixture bridge through code that calls shared() has to remember to set the override and then clear it. Production code also reaches into a hidden global, so the dependency is invisible and the header comment has to promise that the shared client lives as long as the process. I want to delete shared() and setSharedForTesting, along with the atomic override, and have callers receive a HueBridge reference.

The callers need to be threaded through. The fetchers take the client as a first argument. The test environments (CoreTestEnv, ShellTestEnv, SettingsTestEnv) take a client pointer. Views such as ConnectionView and ContentView get what they need passed in. Since shared() used to move itself to the GUI thread, I probably have to check that the program creates its client on the GUI thread. The old test that checked the override can become a check that bundledCertificates() returns the two pins.